The decoder has no way to capture an image of its window without a person at the screen. Visual checks and documentation need a picture of the window, with a log loaded, taken straight from the command line. The program should then exit with a status that reports whether the image was saved.

Right now main parses an optional LOG positional argument. It shows Form1, opens that log if one is given, and then always enters QApplication::exec. Nothing lets a script get the rendered window and leave. I want a --screenshot FILE option. When it is set, I process pending events once so the window finishes laying out and painting after OpenChosenLogFile. Then I grab the widget, save it as PNG, and return without ever calling exec. Grabbing the widget, not the screen, should also work on an offscreen platform, which the new offscreen window tests probably run on too.

Edge cases: if the save fails (bad path, or a directory that cannot be written), I print the path to stderr and return 1, so scripts can tell. Success returns 0. One processEvents pass is probably enough, but a test should check that the saved image actually shows the decoded values, not a half-drawn window. Without the option, behaviour stays as it is now.